Three replies that spread a list over several lines (the 353 NAMES reply, 005 ISUPPORT and CAP lists) each keep a private copy of the 510-byte line limit and repeat the same room calculation. These copies can drift apart. The limit and the calculation should be defined once, next to the other reply length limits, and all three replies should use it.

Right now the NAMES sender, SendSupported and SendCapLines each declare their own kLineBytes of 510. Each one computes the room left for the list in the same way: if the fixed part is shorter than the limit, the room is the limit minus its size, and otherwise the room is zero. The three files agree only by chance. A change to one limit would silently split the others. The shared header already holds kNumericMaxBytes and kRelayMaxBytes, so I'm putting kListLineBytes there, plus an inline ListRoom(fixed) that keeps the exact comparison, including the zero floor for a fixed part that is already too long. I'm keeping a helper rather than only a shared constant because the clamped subtraction is the part that is easy to get wrong when written by hand.

The cut-only-between-names logic stays as it is in each caller. A test should check that ListRoom returns zero when the fixed part is 510 bytes or longer, and 510 minus its size below that. It should also check that 353, 005 and CAP lines still never go past 510 bytes before CR LF.